When a relay-bus queue operation enters and leaves an asyncio.Condition's lock, every pass still awaits the lock's acquire() and calls its release(), even when the lock is free and nobody is queued for it. In that common uncontended case, entering should cost no coroutine object or frames, while queued waiters and any non-Lock lock keep the ordinary path.

Today async_with::call_aenter awaits acquire() whenever lock names are given, and otherwise awaits __aenter__. leave() calls release() by name. For an asyncio.Condition over a plain asyncio.Lock with no one queued, this still builds a coroutine and its frames only for acquire() to set `_locked`. I want the block to try an optional no-call take first and an optional no-call give on exit, falling back to the method calls when these decline. enter() can no longer always return a coro::await. It has to return something that is ready at once, yielding None, when the take succeeded, so I wrap an optional await in an enter_step. The callers are in another file. They build the protocol with the lock object and the hooks, and they only set the hooks when the lock's type is exactly asyncio.Lock.

Edge cases: take or give can throw python_error, and on leave that error should still win over the block's, just as a release() error does. A give that declines, for example because waiters queued up meanwhile, must still reach release() so that a waiter is woken. When take and give are unset, or when no names are given, behaviour should stay as before. Tests should cover an uncontended pass leaving `_locked` false, a contended lock where waiters still get woken, and a Condition whose lock is not an asyncio.Lock.